The journals of runs live in a per-user state folder, but every touch of that folder goes by its path again: it is made level by level, listed, and marks are dropped beside journals, each by name. Nothing ties these steps to one folder. Another run or undo cannot tell a journal whose run is still going from one that was abandoned, or one just created from one left behind. I want the state folder held open while it is used, with its journals and marks reached only through it. A live run should visibly hold its journal, so nobody mistakes it for finished.

Right now this POSIX file carries four path-based helpers. StateFolder picks $XDG_STATE_HOME/tandelo-cli, or ~/.local/state/tandelo-cli, and ignores values that are not full paths. MakeStateFolder mkdirs each level at 0700, tolerates EEXIST, then asks FolderProblem about the result. FolderNames uses opendir/readdir, skips "." and "..", and treats a missing folder as empty. MakeMark creates a file with O_CREAT|O_EXCL|O_NOFOLLOW and counts EEXIST as success. Each call resolves the path from scratch, so the folder checked is not necessarily the folder later listed or written. Nothing in this file can say whether a journal's run is alive.

I'd rather not patch each helper. The better fix is to hold the state folder open once and reach every name through that handle, with a hold the folder can give out. A run that is starting its journal takes the hold alone, so nobody sees a journal that exists but is not yet held. Everyone else shares the hold. The journal itself gets a whole-file write lock owned by the open file, so only closing the handle or ending the process drops it. Marks then become absent, trusted, or untrusted instead of merely present. Because of that, listing, folder making and marks leave this file as free functions, and dirent.h goes with them. The path lookup survives as StateFolderPath and must keep the same rules, including ignoring a relative XDG_STATE_HOME. Where the new folder implementation lives still needs a look.

Two other signatures move in this file too. OpenJournalFile returns IJournalOnDisk and still forwards to OpenTrustedJournal, so that function's return type has to agree. MakeLookingCopier becomes MakeCopyLook, returning ICopyLook over TCopyLook<TPosixFileCopier>. Every caller of both functions has to follow, and the Windows file gets the matching removals and renames.

Tests should pin several things. StateFolderPath must still choose the same folders. A folder that is not there must still list as empty. An existing mark must be left as it is. A journal whose run is alive must read as held, and as free once its handle closes. While a starting run holds the folder, other holders must wait.